The text editor window currently offers only a bare `open()` and a `closed()` signal. It has no line for editing the text and no Done, Font, Clone or Delete buttons. It also does not react to F1 or to its close box. Users need to edit a label's or a formula's text in place, restyle its font, duplicate it, or delete it, and get help with F1.

Today `TTextEditor` holds only a reference to the `CommandLayer` and exposes `open()` and `closed()`. Nothing in its interface lets a user change the text. I want the window to show a title that depends on the kind of edited text, "Text Editor" for a label and "Formula Formula" for a formula. It should put the text in a single line and show nothing when there is no edited text. Each keystroke in the line should go back to the layer. Done, Clone and Delete act on the layer directly. Font and F1 need the main window, which owns the font dialog and the help page, so I emit `fontRequested()` and `helpRequested()` rather than pull those dependencies into this widget.

The close box has to behave like Done and still emit `closed()`, so I override `closeEvent`. F1 is caught in `keyPressEvent`. For tests I expose the line through `edit1()` and look up buttons by caption through `button()`, which returns nullptr for an unknown caption. Tests should pin down the following: the title for each kind of text; that `open()` without an edited text shows nothing; that typing updates the text; that Done, the close box and Delete all emit `closed()`; that Font and F1 emit their signals; and that Clone duplicates the text. The layer probably needs matching operations, and that still needs checking.